In the desktop version, the level-choice group's caption, "Выберите уровень сложность:", is made the label of whichever level radio button is checked. Orca 48 speaks a radio button's label twice, once as the group's name and once as the button's own, so a screen-reader user hears the caption repeated on entering the levels. The caption should be heard once, together with the level's range, whenever a level gets focus. No level button should be labelled by the caption at all.

Today `setCheckedLevelButtonAsOnlyTabStop` gives the checked button strong focus and the others click focus. It also makes the checked button the buddy of the `kLevelGroupLabel` caption, so the accessibility layer reports that label relation. `describeLevels` sets each button's description to the range panel's lines only, sorted top to bottom, which gives "Компьютер загадывает число от 100 до 999". The existing test pins this: the label moves with the checked button, and the description holds only the range.

The duplication comes from the label relation. Orca 48 reads it both as the group's name and as the button's name. I could keep the buddy and try to hide the caption some other way, but any label relation causes the double reading. So I drop the `setBuddy` call entirely. Instead, the caption text, simplified, becomes the first entry of the description list in `describeLevels`. The focus policy loop stays as it is.

The description is built from the panel's lines, which follow the chosen level. So after choosing a different level, every button's description should be the caption followed by the new range, and the test checks that on RadioButton1 and RadioButton6. The comments on both functions need rewriting to say why the caption labels nothing.

The test is renamed to say that levels are described by the caption and the range. It should check that neither RadioButton1 nor RadioButton2 has any Label relation before the click. It should check that the lowest level's description starts with the caption before the 100–999 range, and that after clicking it the description reads the caption then the 10–99 range.